Sending a restored snapshot that hasn't been saved to a file yet renames the existing site to "Untitled" on the server and wipes its file name. A send like that should leave an existing site's name and file alone. A brand-new site created by such a send should still get whatever name it was given.

For each site's newest snapshot, SiteStore::upload runs an upsert into linnet.site. On conflict it overwrites name and file_name whenever they differ and no later snapshot exists for that site. When a restored snapshot is sent before it has been saved, its siteName and file are both "Untitled". That placeholder then replaces the real name and file name of a site that already exists. The cause is that the upsert cannot tell a real file from a placeholder. I'll use QDir::isAbsolutePath on newest.file as the signal. An absolute path means a saved configuration, so the existing rename-on-conflict statement runs as it does today. Anything else goes through an insert with ON CONFLICT DO NOTHING, so a new site is still created with the given name. I'd rather not special-case the literal "Untitled", because any non-path value is equally meaningless as a file name.

The test extends the upload test. It sends an "Untitled" Send for s1, which was already renamed to "Renamed site", together with one for a new site s9. It checks that s1 keeps "Renamed site" and that s9 is created as "Untitled".